The truncated-header test, which cuts "P6\n# c\n2 1\n255\n" after every byte, lives in the bad-input table tests. There it pays for a file-based run per cut. It belongs with the in-memory reader tests, checked against what the converter reports and the dump size it produces. The expected outcomes stay the same.

Right now BadInput.HeaderCutAtEveryByte builds a file from each prefix of the header. It runs it through run_case and compares the output against helpers like opening, kNoComment and written. It also checks that h.ppm.bbc is missing (size -1) below cut 10 and is 20480 bytes from cut 10 on. The expectations are sound. Below 3 bytes the file is not PPM6. At exactly 3 there is no comment and a bad size. Past that, the " c" comment echo is whatever has arrived of it, and the size is bad until the height appears at cut 10. But this is reader behaviour, so going through the file layer only adds cost and indirection.

I'll drop it here and add ReaderInMemory.HeaderCutAtEveryByte next to the other in-memory tests. That test calls convert_picture on the buffer prefix and spells out the full message text, including the trailing "100% completed." line. It checks converted.files.dump_size, which is 0 instead of "no file" below cut 10. The edge cases to keep are cut 3, cut 10 and the full header.